Replies whose headers fold one field across a great many continuation lines take far longer to read than their size warrants. Each folded piece costs the whole value again, and curl's own copy of the header grows the same way. Ordinary folding, up to a thousand lines, should still produce one correct value quickly. A reply that folds far more than that should fail as a bad server response. Separately, a request whose URL runs to a megabyte should fail up front as a bad URL, not as curl running out of memory. Ordinary long queries must still be sent.

Today `URLTransfer::onHeader` treats a line starting with a space or tab, once at least one field has been read, as a continuation of the previous field. It does this by rebuilding the value as `value + " " + more` for every such line. A field folded n times is copied n times over a growing string, so the work is quadratic in the number of folded lines. Even if I fix our side, curl keeps its own copy of the header and, per the behaviour I'm addressing, that copy also grows the whole value again for each folded line. So the cost cannot be made linear from our side alone.

That leads to two measures. First, I gather the pieces instead of appending each one to the value. Continuations go into one `std::u16string m_folded`, each with a leading space. A new `endFoldedLine()` joins the buffer onto `m_lines.back().value` once the field ends, which is whenever a line arrives that is not folded. I decide `folded` once at the top of the callback and flush before anything else runs, so the blank line ending the header and a fresh status line both close out a pending fold. I should check that `finalizeResponse` cannot run with `m_folded` still holding pieces. Second, I cap the count: after `maximumFoldedLines` (1000) continuations in one reply, I set `m_headerRefused` and return 0 from the callback so curl aborts. Folding is obsolete and rare, so refusing a reply beyond the cap costs nothing real, and it stops curl's quadratic copy before it reaches its own limit. The abort then has to surface as `NSURLErrorBadServerResponse`, not a generic write or callback error. The completion path that maps curl's result needs a look so it consults `m_headerRefused`.

The counter and the flag reset in `startRequest`, along with `m_folded`. The counter also resets when an `HTTP/` status line begins a new response within the same transfer, since interim or redirected responses each get their own budget. A folded-looking line with no prior field is still not treated as folded, and the existing `!m_lines.empty()` condition keeps that.

The URL problem is simpler. A megabyte URL passes scheme checks and goes to curl, which fails building the request line for lack of memory. That error reads as something other than a bad URL. I refuse it in `startRequest` when `absoluteString().length()` exceeds `maximumURLLength` (256 KiB), with `NSURLErrorBadURL` and the message "The URL is too long.". That is far beyond what servers read, yet a 16 KiB query still goes out.

The test file's private `RawServer` moves into a shared header so other tests can reuse it, probably including whatever hostile-input measurement states the folding bound. The existing folded-header test must keep passing unchanged.

The tests should pin down these points. Exactly 1000 folded lines yield one `X-Folded` value of length 5 + 2·1000 that starts with "start x x". `Content-Length` is still read as "2" after the folded block, and the body is "ok". 75,000 folded lines fail with `NSURLErrorBadServerResponse`. A megabyte query gives `NSURLErrorBadURL`, while a 16 KiB query against the same server completes without error.